The image command's engrave operation today reads the picture into a grid and runs its own dithering. That can drift from how the tool engraves the frames it captures. Engrave should put the picture through the same frame pipeline the tool uses. The picture reader therefore has to return the picture as that pipeline takes it, with the grid still available to the operations that need one.

Right now readPicture decodes the file with QImageReader and converts it to RGB32. It then calls GetData to copy the pixels straight into a PixelGrid inside a LoadedPicture, bottom row first. The engrave path in the image command works from ImageState's SourceGrid and calls Pencil itself. It seeds its random sequence from a string option. The frame pipeline wants a Picture with width, height and top-down pixels. So I'm splitting the work in two. readPicture returns a Picture, copying each RGB32 scan line with memcpy. readGrid then fills a PixelGrid from picture.view() through GetData, for the operations that still work on grids.

The null-image and format checks move inside the try block, because resizing the pixel vector can throw bad_alloc and has to report noMemory with the size. The size check through PixelGrid::checkSize now runs before allocation. Previously the size limit was only hit inside GetData. readGrid keeps GetData's failure wording through cannot("read", ...). Callers have to change: the image command's Bench holds the Picture, and runEngrave feeds it to the pipeline. Tests should cover three things. First, that engrave output matches the pipeline for a given seed. Second, that readGrid gives the same grid the old readPicture did. Third, that oversize and truncated files still fail with the same messages.